Several GTK-driven tests of the standalone program each build the whole program in process: a scoped registry, the plugin link in the install folder, instrument enumeration, a temp data folder, a fake MIDI keyboard, the Application, GtkHost and StandaloneApp, and a start call with checks. Each also tears all of it down again in its own order. The editor-input fixture does this, and so do the menu and toolbar tests. The copies drift and bury what each test is about. I want one shared way for a test to start the standalone program in process and reach its pieces, with each test keeping only its own setup.

The editor-input fixture's SetUp does several things by hand. It emplaces a ScopedRegistry and symlinks the "Trelmon V" plugin into its install folder. It clears every store entry whose name starts with "P", copies the factory P0 in, and enumerates installed instruments. It inits an Application with real Audio and a MidiDirectX over a FakeMidiInputSystem with a "Keyboard". It then builds GtkHost and StandaloneApp, wires them with setApp, calls start with "/opt/Trelmon V" and a temp data path, and asserts that start returns -1 and that there is one window. TearDown clears the instrument's modified flag so exit asks nothing, then exits, resets the app and host, and re-enumerates instruments if a registry was set up. The menu and toolbar tests repeat most of this inside a nested block.

Because that lifecycle is copied three ways, I'll move it into one owner, InProcessProgram, used from the shared driving support. It should take the store banks for the registry: empty for the editor test, markedStore() for the menu test, and the default for the toolbar test. It should expose start(), which does the asserting, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It also needs accessors for application(), host(), frame(), instrument() and registry(). Its destructor does the teardown the fixture had. Ownership order matters: the app goes before the host, and the host before the Application and registry. Probably the class declares its members so they die in that order, and that needs checking.

I could have made a base gtest fixture instead. But the menu and toolbar tests are plain TESTs holding locals, so a value type they can put on the stack fits all three. The fixture keeps it in a std::optional so SetUp can pick the banks and TearDown can reset it early, while GTK is still open.

There is one detail in the editor test. Before, it stripped the "P" entries from a store that came with default banks, then copied the factory P0. Now I build the registry with an empty bank list and just copy P0 into registry().storeFolder(). This has to happen before start(), because start is where the program reads the store. I need to confirm that an empty bank vector really leaves no "P" folders behind, or the copy will clash with one that is already there.

The fixture's instrument() now returns the address of program_->instrument() and no longer looks it up through frame_->slot(). So the frame_ member and the pile of includes go away, and InProcessProgram.h is included instead. startEditorIdle moves to program_->host(). The other steps in SetUp stay as they were: finding the shown window, the two drawing areas, the screen origin, and the 1500 ms pump. The stored() helper is also unchanged.

As for tests, the existing ones are the check. The editor, menu and toolbar tests should pass as before with the helper in place. Teardown must not hang on a save prompt, so the helper has to clear the modified flag itself. A second test in the same binary must see a clean instrument enumeration, which is why the re-enumeration at teardown has to survive in the helper.